The map catalogue and map loader sit in the core model, and the board's reserved painter colours (see-through black, fresh white, test marker, no-owner, hidden) are owned by the render layer. Map code therefore reaches into the view, and non-render code cannot name those colours without depending on render. Maps should live in their own module, and the colours should belong with the board picture model, so each layer depends only on what it needs.

Today this board-rebuild file includes the catalogue and loader from core/model. It names the reserved colours through the render namespace: render::kTestMarkerColour when MarkLabelPoint sets the label pixel, and render::kSeeThroughColour when RebuildBoard blits the map picture keyed onto the board. The colour constants are moving out of the render header and into the board picture header, next to IsBorderPixel. I could keep a render alias for each of them, but that leaves two names for one value. So I switch to the unqualified kSeeThroughColour and kTestMarkerColour, which come from core/model/board_picture.h, a header this file already includes. The two includes move to maps/map_catalogue.h and maps/map_loader.h.

The values do not change, and the hit test's border check is unaffected. Other users of render:: colour names still need a look, and so do the simulation, the command table and ClearGameState, which now call maps:: functions. A test should confirm that a rebuilt board still treats 0x000000 as transparent and still puts the 0xFEFFFD marker at the shifted label point.